Collision passes run the full collidesWith test on every pair that shares a grid row, even when the two objects are far apart. That wastes time in crowded scenes. Pairs that cannot touch should be skippable cheaply, while every hit and its outcome stay exactly the same.

Right now a hull answers collidesWith, containsPoint and overlapsShape by walking its whole child tree. Nothing can say up front where those tests are able to answer true. Before the grid code can skip pairs, each hull has to report two boxes at a given position. The first covers where its probing can reach another object. The second covers where another object's probe could touch it. A plain bounding box from getWidth and getHeight is tied to the picture, not the collision shapes, so a test using it could wrongly skip pairs. The boxes have to come from the shapes, through a boundsAt on CollisionShape.

The two boxes differ for a part without a shape. When it probes, it hands no shape over, so it adds nothing to probeBox. When it is probed, its centre may still be tested, so touchBox adds that point. Subclasses that test other points must widen probeBox themselves, so I leave a comment saying that. A test should check that skipped pairs never change which hits happen.